When the reference list is reanalysed, each file is measured again, but the window shows no pictures while this runs, even when picture display is on. Users should see each picture as it is read again, as they do elsewhere, so they can follow progress.

In ReanalyseReferenceList, a call is set up with a path-supplying callback and a trailing boolean, currently false. Then the loop selects each row and measures its file. Unless a custom analyser.measure is given, it calls MeasureFile with ProgressPreview::None, so nothing is ever previewed. I want the preview to follow the window's setting: pass ProgressPreview::Small when frame().ShowsPictures() is true, otherwise None. The trailing boolean probably controls whether the preview machinery shows the foreseen paths. I'll switch it to true, but I still need to check what that parameter actually means.

A custom analyser.measure stays as it is, so tests that inject a measure are unaffected. I'm choosing Small rather than a larger preview so reanalysis stays light. A test should check that MeasureFile gets Small when pictures are shown and None when they are not.